The call to Mod_ManifiestoDfacture::FirmaManifiestoDfacture in frmManifiestoDfacture::cmdFirmar_Click is laid out differently from how the other forms and tests now break long calls. Reflow it to match that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In cmdFirmar_Click, the call to FirmaManifiestoDfacture puts its first arguments on the opening line and aligns the continuation lines under the open parenthesis. That pushes the wrapped lines far to the right. Across the project the same kind of call is now written another way: break right after the open parenthesis and indent the arguments one step. The cancellation, nomina, import and test sources are being reflowed the same way, probably under a narrower line width. So this call, like the others, needs to be reflowed.

Only whitespace changes here. The arguments stay in the same order: rutaLlave_, the password text, SRfcCliente, SNombreContribuyente, carpetaDatos(), &mensaje and servicios_.EsperaPac. The call stays the condition of the if. The code after it keeps its current layout: the openUrl call on RutaManifiesto and the FirmoManifiesto flag. No new test is needed. The existing firma test helper calls the same function and gets the same reflow, and it should still build and pass unchanged.